Clicking a scroll bar control in a ported dialog does nothing: the parent never hears about it, so code written for the desktop cannot react and move the bar itself. A click on an arrow should ask the parent to scroll by a line. A click beside the thumb should ask it to scroll by a page. After either request the parent should be told the scroll has ended, as on the desktop.

Today the header that holds the Win32 constants has virtual-key and ShowWindow values but no scroll bar request codes. So ported code that handles OnHScroll or OnVScroll and compares against SB_LINERIGHT and the like has nothing to compile against. The default window procedure sets focus on a click for edits and buttons but ignores a click on a scroll bar. I want to define the request codes with their desktop values: the line, page, thumb-position and end-scroll codes, including the paired aliases (SB_LINEUP and SB_LINELEFT are both 0, and so on). That lets horizontal and vertical code both read naturally.

On the other side, defaultProc can work out from the click position whether it hit an arrow or the area beside the thumb. It then sends WM_HSCROLL or WM_VSCROLL, followed by SB_ENDSCROLL if the bar still exists. The parent moves the bar itself. The test should pin down the exact code sequence and that the position changes only when the handler moves it.